The HMI driver keeps no record of which variables have been assigned to controller registers. Python users need a way to register variable-to-register assignments on a driver and have that record stay consistent with the controller. Since every connect clears the controller's assignments, any locally kept record must reset on reconnect, or it goes stale.

Today HmiDriver holds the connection, a sequence counter and timing settings, but nothing about register assignments. A successful connect sends "CLRASG", which wipes the controller's assignments. Any bookkeeping of what is assigned has to live next to the connection and be reset at exactly that point. Holding it in the Python layer or in each caller would drift from what the controller really has after a reconnect. So I give the driver an AsgRegistry member, expose it via asg_registry(), and clear it at the end of connect(), after the success path and before logging "connected". A failed connect returns early and leaves the registry as it was. That seems right, because the controller's state is unknown then.

The registry is not locked inside the driver. The comment states that registration belongs to the caller, under its exclusive hold of the driver, and the Python binding adds define_registration on the driver class. A test should register something, reconnect, and see the registry empty. It should also check that a failed connect does not clear it.